With the free pen tool, a right-button erase drag can end up with the graph context menu open over it. On platforms that deliver the context-menu event right after the right press, as X11 does, the menu pops up before the stroke has moved. A right click that does not move should still open the menu once the button is released. A right drag should only erase, with no menu.

Today the free pen's FreePenMouseDown sets GPaintPopupOn to true on a right press, and FreePenStep clears it on the first real move. That works only if the context-menu event comes after the release. When it comes right after the press, the ContextMenu case in DispatchPointer sees the flag still on and opens PopupMenuGraph over the erase stroke. The fix is to keep the flag off during a stroke, remember on the tool that an unmoved right press is pending, and open the menu from FreePenMouseUp. So the tool needs a host hook to pop the menu at a pixel. The fill-then-popup sequence is already copied in DispatchPointer and in the zoom tool's mouse-up. I am pulling it into one form method, PopupGraphMenu, which checks for a null menu, and pointing both call sites at it.

For edge cases: the pending flag must clear on a move step, on a middle press that ends a stroke, and in Cancel. A pinch must not arm it. The release must be a right release. The test should run both event orders, press then menu event and release then menu event. In each, it should check that a right drag under a red stroke erases it, that no menu shows mid-drag, and that an unmoved right click shows the menu after release.